The D2XX calls are listed twice. The trace code has its own enum with a parallel array of "FT_..." names, marked "keep in step", and the simulated bus has a separate enum of the same calls for failure injection and counters. Adding a call means editing several lists by hand. If one slips out of step, the wrong name is printed or a traced call can't be matched to the simulator's. I want one list of the calls, each with its name, shared by the trace format and the simulator. I also want a test that catches a call added without a name lookup or a format test row.

Today the trace side identifies a call by `TraceFn` and spells it through `kFnNames`, a bare array of strings indexed by the enum and guarded only by a "Keep in step with TraceFn" comment. The simulator declares `D2xxCall` in its own header with the same seventeen members plus `kCount` and indexes its injection and count arrays with it. These are two enums for one concept. Nothing but care keeps their order, or the name array's order, aligned.

The cause is history rather than design. Each side needed an identifier for "which D2XX function" and grew its own. I want a single `D2xxCall` in a shared link header, next to a table `kD2xxCalls` of rows that pair each call with its "FT_..." name. `FindD2xxCall` looks a name up and returns an optional, and `D2xxCallOf` gets a call's row. The name then lives in the same row as the enumerator instead of in a parallel array. The simulator keeps its spelling through `using vexo3::D2xxCall` in its namespace, so its existing code and tests don't need renaming. `TraceFn` goes away, and the trace formatter and parser use the shared type.

One alternative the code suggests is to keep `TraceFn` and add a conversion to and from the sim enum. That only adds a third thing to keep in step. Another is to leave `kFnNames` and add a static_assert on its size. That catches a missing entry but not two swapped ones. The row table ties name to call directly.

While the simulator's calls are being reworked anyway, its `Injected` helper, which each call currently precedes with its own counter bump and sometimes a log line, becomes `Enter`. `Enter` counts the call, logs its name from the shared table with formatted arguments, records a write's size and applies injection. `EnterOnHandle` does the same for handle-based calls and turns a bad handle into FT_INVALID_HANDLE and an unplugged chip into FT_IO_ERROR, except for Close. The log line for FT_Open now comes from the table name plus "(%u)". I need to check that this still prints the way the existing sim tests expect for a negative device number. The purge mask spelling moves to a small table too, ordered "RX|TX" first. The simulator header also moves under sim/bus, so every include of it, including this test file's, has to follow.

In the test file, every `TraceFn::` becomes `D2xxCall::`. That covers the format rows, the recorded trace for the divergence tests and the switch in `Play`, which still handles only the calls it replays and falls to `default` for the rest. The expected texts stay the same, so the existing format and replay tests show that nothing user-visible changed.

The new test needs to pin down the contract of the table. For every row in `kD2xxCalls`, `FindD2xxCall(row.name)` has to return `row.call`. That catches a duplicated name. Every call in the table also has to appear in at least one `FormatRows` entry, collected into a `std::set`, so a newly added call can't skip format coverage. Last, a prefix such as "FT_GetDeviceInfoLis" must return nullopt. That proves the lookup matches whole names and not prefixes, which matters because "FT_GetDeviceInfo" and "FT_GetDeviceInfoList" share a prefix.